Markers placed by hand or by ear drift off the notes the recording actually plays, and fixing each one by hand is tedious. In editing mode, outside automatic marking, the marker menu should offer a single action that snaps every marker onto the nearest played note.

The main window builds the authoring pieces and feeds their actions into the mode refresh. Today only the manual-marking editing actions are tied to the editing mode, so nothing offers an alignment step. I am wiring in a recording analysis object, which finds onsets in the current audio, and an align-to-recording controller that puts its action and a separator into the marker popup. Those two entries have to hide in automatic marking, where the markers are not the user's own. So they cannot share editingActions, which are shown exactly in editing mode. I am giving them their own markingActions list in ModeTargets, visible only when editing and not automatic, and refreshModes fills it from m_align->menuActions() when m_align exists.

The analysis may still be running when the window closes. So closeEvent calls m_analysis->forget() after stopping the position timer, and before broadcasting the end message and quitting services. That way a late result does not land on a dying window. closeEvent calls it without a null check, so m_analysis has to be built at startup, which is still to be checked. Tests should pin down three things. The markingActions are visible only in editing outside automatic mode. Closing while an analysis runs is clean. recordingalignment::plan counts a marker as moved only when its rounded time changes by at least 0.005.